Zipping many small files one by one, with one archive per file, is slow. Each archive is flushed to disk before the next one starts, and that flush can cost more than packing the file itself. Meanwhile the other cores sit idle. When the batch does not delete the originals, it should go faster: skip the flush and compress upcoming files in the background. Deleting originals must still wait until the archive is safely on disk.

Today each Zip call builds its argument vector through zipArguments and runs zezip synchronously. As far as I can tell from this file, nothing tells the engine to skip the flush, so every new archive is fully flushed before the call returns. I am adding a FlushNewArchives property. When it is off, zipArguments passes "--no-flush", but not for the sfx-only vector. The header comment says replacing an archive and MoveFiles flush regardless. The batch turns flushing off only when it will not delete originals, because a deletion should rely only on an archive that is on disk.

For the parallel part I am adding PrepareZip. It binds the library and looks up the optional "zezipahead" entry point. If the library lacks it, nothing happens. Rather than writing a second argument builder, I borrow zipArguments by temporarily swapping in the given files. If ZipFileName is empty, I put in "-" so the vector can still be built. Both fields are restored afterwards. Refused or non-passable vectors are skipped. I also skip the whole thing while the engine is running. An empty list drops pending work, and pause and batch end must call it that way. The test suite should pin "--no-flush" in its exact slot for a plain zip.